The POSIX layer that emulates Winsock rejects any `recvfrom`/`recv` flags and fails with WSAEOPNOTSUPP. The RealTraffic link needs to peek at a freshly accepted client, without consuming data, to learn whether it has already closed. Peeking should work while every other flag is still refused.

Today `receiveBytes` sets MSG_TRUNC for datagram sockets and nothing else, and the Winsock shim's `recvfrom` refuses any nonzero flags. The feed code now wants to ask whether a client has already closed its end. It does this with a one-byte `recv(..., MSG_PEEK)` on a non-blocking socket, so that a return of 0 or a hard error means the client is gone. That call would fail with WSAEOPNOTSUPP here. I add a `peek` boolean to `receiveBytes` and OR in MSG_PEEK next to the existing MSG_TRUNC logic. I do not pass raw flags through, because that would expose every POSIX flag; the shim accepts exactly 0 or MSG_PEEK and keeps refusing the rest.

I have to update the header declaration and its comment, and every caller of `receiveBytes`. There may be callers besides the shim's `recvfrom`, so that still needs a look. With MSG_TRUNC and MSG_PEEK together, a datagram should probably still report its full length without being dequeued. A test should pin down that a peek leaves the bytes queued for the next receive, that a peek on a closed stream returns 0, and that other flags are still refused.